The skinned open/save dialog stops responding when a network share mounted under the folder being browsed stops answering. Checking whether the typed or selected name exists, whether it names a folder, and whether to ask before overwriting all touch the file system directly, so the whole dialog waits on the dead share. These checks should treat an unanswering share as absent, so the dialog stays responsive and the user can keep working elsewhere. When the share answers again, it should behave as before.

In TskOpenDlgForm, OverwriteConfirmed calls FileExists on the completed save name before it builds the overwrite question. OpenButtonClick calls DirectoryExists to refuse a folder as a save target, FileExists to validate a typed candidate when CheckFileExists is set, DirectoryExists again when a typed name is accepted without the existence check, and FileExists on the final FileName before it sets mrOk. Each of these stats the path. On a stalled mount, a stat can hang indefinitely, and because these run on the UI thread the dialog freezes.

The shell layer is getting helpers that answer at once for a path on a volume that does not answer: AnsweringFileExists, AnsweringDirectoryExists, ListAnsweringDirectory and CheckAnsweringFolderEnterable. The path-splitting code and the namespace folder already move to them. I could add a timeout inside this form instead, but that would duplicate the probing logic and keep the UI thread waiting for the timeout on every click. Swapping each existence check for its answering counterpart keeps the form's logic unchanged and puts the policy in one place.

There are edge cases. On an unanswering share, AnsweringFileExists returns false, so a save there skips the overwrite prompt and an open there is refused quietly. That seems acceptable, because the file cannot be reached anyway. FolderOfNameExists is a helper of this form that I don't change here, and it still needs a look to see whether it stats the parent folder directly. Tests for the helpers pin down the behaviour that matters: a stalled share is left out of its parent's listing without waiting, the share and paths below it report that they do not answer, folders that really are missing still report an ordinary error, and everything returns once the share answers.